Reading an element's rect between frames returns stale geometry. Rows just appended, or a viewport just resized with set_bounds, don't show up until the next frame runs. Scripts that measure right after a change get wrong numbers. Geometry reads should reflect current state immediately, as in a browser.

Today the Windows view only lays out inside a full frame. The pace worker calls FrameDriver::run, which runs frame tasks, style, animations and layout and then paints. If element_rect is called after append_child or set_bounds, it reads the box from the last frame's layout generation, so a new row has no box and widths reflect the old viewport. The fix is to let element_rect ask the platform to place boxes on demand when the document is marked stale. On Windows that means a window-level method that reads the client rect, divides it by the DPI scale exactly as a frame does, creates the FrameDriver if none exists yet, and calls its layout-only entry.

I won't trigger a full frame here. Painting synchronously from an API call is wasteful. The next frame will paint what changed anyway.

The ViewPlatform interface needs the new override, FrameDriver needs the split-out layout step that clears layout_stale, and set_bounds must mark the document stale. A test with a fake platform should pin three things: an appended row gets its position right away, a second read with nothing changed does not lay out again, and a resize shows the new width.